The import/export dialog treats files from other programs (Anki, KDE, CSV, TSV) as second-class compared with the text styles. The format picked in 格式 is forgotten between openings, and the file chooser always opens on plain text files. An Anki or CSV import also behaves differently from a text import. It does not fill in missing explanations or phonetics from the dictionary, it cannot skip words already in the Book, and it leaves the list's previous selection in place.

Make foreign imports behave like text imports. The chooser should follow the chosen format and remember it for next time, and a "skip words already in the Book" option should be offered, on by default for foreign formats.

Right now this file maps the 格式 combo index to a kind through a local array, kKinds, holding Anki, Kvtml, Csv and Tsv. foreignKind() indexes into that array. newPath() does a std::find over it to pick the combo item for a path's extension. The chooser filter elsewhere repeats the same four kinds, and the combo items themselves are probably fixed in the template. Three hard-coded lists must agree, which is brittle. The other file now adds one combo item per row of foreignFormats() after the text styles. So I want this file to read the same table. foreignKind() becomes rows[i-1].kind. A small static formatIndex(kind) does the reverse lookup and returns 0 for none or for an unknown kind, and newPath() calls it instead of its inline find. That keeps the combo, the chooser and the saved format name in step with one table.

Second, runForeignImport() builds ImportSettings with the box stages and progress, but it never gives the import a dictionary lookup. It also has no way to skip words the Book already holds, and it does not clear the list selection before reading. The text-style path presumably does all three. I'll pass host_.lookUp into settings.lookUp so the dictionary fills whatever the field map leaves empty. I'll read settings.skipKnown from the kSkipKnown checkbox. And I'll call host_.list->clearSelection() before beginProgress(), guarded on host_.list being non-null, because some hosts, such as the test host, may not have a list. This assumes ImportSettings already carries lookUp and skipKnown fields and that the host struct has lookUp. That needs checking in the exchange header, but the test setting h.lookUp suggests it does.

The checkbox default is the subtle part. For foreign formats it should start ticked, and for the text styles unticked, since text imports have always added every line. I can't reset it on every formatChanged(), though. newPath() may re-fire a change for the same item, and re-running the default would then overwrite the learner's own tick or untick. So I'll record skipDefaultFor_, the combo index whose default was last applied. I apply setChecked(import_ && kind) only when the current index differs from it. Starting it at -1 means the first format change always sets the default. In export mode the box is hidden in startUp() and disabled in enableForFormat(), and import_ being false keeps it unchecked anyway.

An edge case: an index beyond the table yields nullopt from foreignKind(), which falls back to the text styles. That case is harmless. The existing logic that unticks boxOnly for foreign kinds stays as it is and runs before the new default.

Other files carry the rest. The chooser filter is built from the table with the chosen format's entry first. The destructor writes the format name to Config.INI under kInFormat or kOutFormat, and startUp restores it. The test fixture needs its program folder created so the profile can be written.

Tests should pin several things. The chooser filter should start with the Anki entry once Anki is chosen. A fresh dialog should reopen on Anki, and go back to text after index 0 is saved, in both modes. A CSV import with a lookUp stub should show the dictionary filling an empty back field. Skip-known should report 2 imported and 2 already in the Book when ticked, and 4 imported when unticked, with the resulting word order checked each time.